Today the bar misbehaves on several Linux desktops. In a Wayland session it starts natively under Wayland. There it can neither place itself nor stay above other windows. With no display at all it fails with Qt's own error, which says little. Qt's standard dialog texts stay in English even on a Japanese system. Tools can inherit odd signal settings from whatever started the bar. After the tool console closes, the output of the last action cannot be brought back. The bar should prefer X11 through XWayland when it is available. It should respect an explicit platform choice, fail with a clear message when there is no display, and show Qt's own texts in Japanese on Japanese systems. Tool exit statuses should not depend on the parent process, and the bar should be able to show the last action's output again.

At the moment InitInstance builds the QApplication straight away, so Qt chooses its platform plugin from the environment. That means Wayland whenever WAYLAND_DISPLAY is set. Only the platform object gets the console factory's result and keeps it. The main window therefore has no way to reach the transcript once the console is gone. Qt's translations are never loaded, and nothing resets the signal state before tools are spawned.

The platform has to be settled before QApplication exists, so the decision goes first. I put it in a pure function, ChooseDisplay, which takes QT_QPA_PLATFORM, whether argv has a platform argument, DISPLAY and WAYLAND_DISPLAY. It returns whether to force xcb, whether no display exists, and a note for stderr. Keeping it pure means the tests can cover every combination without a real display. A user's QT_QPA_PLATFORM or -platform/--platform (including the = forms) must win, so in that case the choice stays empty. When both DISPLAY and WAYLAND_DISPLAY are set, I set QT_QPA_PLATFORM=xcb with setenv and print why. When only Wayland is present, I only warn. When neither is set, I print the note and return 1 before Qt runs. PrepareProcessSignals comes first of all, before anything can start a child.

For translations, InstallQtTranslations(QLocale::system()) runs after QApplication exists and loads qtbase only for Japanese. I keep the console factory's result in a shared_ptr. One copy goes to the platform, and lambdas holding another copy go to wnd.SetLastOutput, so the window can ask HasTranscript and call ShowTranscript. Tests should pin down the precedence in ChooseDisplay, the exact matching in HasPlatformArgument (not confusing -platformx), and that a non-Japanese locale installs no translator.